Copying records to and from the vault gives no useful account of what went wrong. The plugin counts attempted and successful records, but when some fail the user never learns which ones or why. The server's error is often lost because a later clean-up request replaces it. An upload that fails can leave an empty record behind. Saving back a file opened for editing does not offer versioning or keep the record's password. I want a result summary after an operation with errors that names each failed item and its cause, and edited files stored back properly.

Today `TKofTransfers` keeps its own `FAllCopiedRecords` and `FOKCopiedRecords`, which `ClearCounters` resets. `GetFile` bumps the first before `CopyOut` and the second after a success, then reports 100% progress. Nothing records which item failed or why. Also, when `CopyOut` returns `FS_FILE_EXISTS` or `FS_FILE_USERABORT`, the item has already been counted as attempted, so the final numbers would show a failure that never happened. The counts belong with the operation as a whole, not with this object. So I move them to the owner's operation log (`log.Counts`) and drop the counters, `ClearCounters` and the two accessors here. Every caller of those accessors and of `ClearCounters` still needs a look and has to switch to the log.

To keep `GetFile` and the put path from duplicating the bookkeeping, I wrap the transfer in `Counted`. It takes a `std::function<TCodeOutcome()>`, counts the attempt, clears the previous item's failure and runs the transfer. If the result is "exists" or "user abort" it takes the count back, because the host is only asking or the user stopped. On any other failure it adds a detail line. For the put side I split out `StoreLocal`: everything in `PutFile` after the host's progress is told. That way the wrapper surrounds exactly the work that can fail. A lambda-based wrapper is simpler than threading counters through each branch of `CopyOut` and the store paths.

The cause of a failure has two sources. One is the server's message and key. Those get overwritten as soon as I send a clean-up request, such as deleting a half-made record. So `AskContinueAfter` first calls `RememberServerError` to copy both into an optional. The other source is the plugin's own failures, which I route through `Tell`. It keeps the text and then shows it. `AddDetail` prefers the remembered server error and falls back to the client plus the plugin text. It passes no client when the panel is disconnected, and `ForgetFailure` likewise clears the client error only when connected. The log's `AddingDetailsAllowed` gate decides whether details are collected at all.

Adding a new record gets its own step, `AddRecord`, returning a small result: stored, duplicate, name too long, or failed. For stored and failed it also carries the outcome the host gets, and a failed one has already been told to the user. When the upload into a freshly added record fails, that record is deleted again, so no empty entries are left behind. `NewFileRecord` builds the certificate or file record with the password as its secret note. `StoreOver` gets an optional password pointer that defaults to null, so existing callers stay as they are.

For edited files, I keep the opened record's secret note in `FLastSecNote` so the upload can offer it back. `StoreEdit` stores under a versioned name chosen through `EditVersionMode`. If that name already exists, it overwrites only when the user agrees. If the user keeps the stored record, `FEditDeclined` stops the edited local file from being wiped. The prompt interface needs `ChooseVersionMode`, `AskFilePassword`, `AskCertificatePassword` and `ShowCopyResult`. The request-based implementation clamps the typed mode into range and yields `verNone` on cancel. The dialog prompts forward to their fallback for now.

Tests with fake prompts and a fake client should pin down several things. Exists and abort leave the counts unchanged, and a real failure adds one detail line. The detail carries the server's error even after a clean-up request. A failed upload deletes the record it added. A cancelled version choice stores nothing, and a declined overwrite keeps the local edited file.